Several sources have drifted from the project's automatic formatting style. Hand-aligned string lists have uneven padding, some short free functions sit on one line, and a few statements and signatures run past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the library code, the sample-data tool and the tests brought into line with the formatter's output, so that reformatting produces no changes. Behaviour must not change at all.

The search code works but is not in formatter shape. The column constants kOrderColumns and the list in compactColumns were padded by hand, and the padding does not match how the formatter aligns brace-initialised lists into columns. isOrderColumn and isGroupColumn are one-line free functions, and the style evidently wants them expanded with the braces on their own lines. The ternary that builds the select list in searchRounds is too long. The allRows call in groupedSearch is wrapped differently from how the formatter breaks it. None of this affects what the code does. It only means the next person to format the file inherits these edits as noise.

I will run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would likely drift again and would not match the tool's choices exactly. Compact one-liners such as search() in the test's Search struct stay inline, so the short-function rule probably applies only to top-level definitions, and I should not expand member functions myself. The same pass touches the name, town and competition tables in the sample-data tool, and several test files. Those files have long QCOMPARE lines, the default-argument signature of found, the mouseClick call and the kOrderBoxes list. Trailing comments on the kRounds rows also need realigning. I want them all in one sweep so the whole tree is consistent at once.

The edge cases I care about are literals. The SQL in groupedSearch is already split into two adjacent string literals, and the formatter must only re-indent them, not change their text. The test data, including the quoted names and the injection-style player name, must keep every character. I also need to check that re-wrapping never changes the order of list elements, because kOrderColumns and the compact column list are order-sensitive. The tests compare result order, and the grouped and compact reports depend on column order.

No new tests are needed. The existing search and report-window tests should pass without edits to their assertions, since only whitespace moves. The real guard is that a second run of the formatter over these files produces no changes. If the project has a format check in its build or tooling, that is probably where to pin it. Otherwise a quick local rerun is enough.